When a reply write fails because the queue channel has ended, any descriptors that were refused while sending are never reported. Those losses should be reported even when a later send ends the channel, so no dropped descriptor passes silently.

Right now write_reply calls imsg_write_all and, if it returns -1, logs either "pipe closed" or a write error, clears the send queue and returns false. Only on success does it reach report_losses. So if an earlier message's descriptor is refused and then a later send ends the channel, the loss is recorded but never told. I want report_losses to run whatever imsg_write_all returns.

Moving the call ahead of the error branch is enough, but report_losses probably does its own logging or I/O, which can overwrite errno. The EPIPE/ECONNRESET test depends on errno from the write, so I save it right after imsg_write_all and put it back before that branch. I call report_losses before send_queue_clear, since the loss bookkeeping it reads may live with the queue; that needs a look. A test should force a refused descriptor and then a broken pipe, and check both that the loss is reported and that "pipe closed" is still logged.